The tests that check arithmetic failures use hand-written try/catch blocks with FAIL() inside them. The form varies between tests. Some compare the error's kind() and others compare the exact what() text, and one file carries its own local helper lambda. I want every test to check the error kind one uniform way, so the tests stay short, consistent and independent of message wording.

Right now each test that expects an ArithmeticError wraps the call in try/catch. It calls FAIL() when nothing is thrown and checks something inside the catch. In this file Kozelites compares kind() to InvalidOperation. Szamitas uses EXPECT_STREQ on what() for "Floating point division by zero" and "Invalid floating point operation". The Relations tests have a local kindOf lambda that falls back to ADD_FAILURE and returns Overflow. That fallback is odd, because a check that expects Overflow would pass by accident if nothing were thrown. I'll add one helper, errorOf, to the shared test header. It runs the callable and returns the caught kind as a std::optional, or nullopt when nothing is thrown. Comparing that against a Kind in EXPECT_EQ then fails cleanly when nothing is thrown, with no sentinel value.

Replacing the what() checks in Szamitas with kind checks loses the coverage of the message text. So the Relations ArithmeticFaults test should assert the InvalidOperation message next to the Overflow and DivisionByZero ones it already checks. With that, every message is pinned in one place. The checks after each failing Szamitas call stay unchanged: texts(m) must still equal the marked values, with the pressure entries at "0.000 kPa" in the Soros case.